Decoding a record's data field only works through the whole bus object. It reads the shared frame, moves the shared position, applies the shared coefficient and writes the shared value and text. It answers only true or false, so a text, a not-valid mark and an empty field all look alike afterwards. The year of a "every year" date comes from the application clock. A three-byte time of day under a date-time VIF is read as a plain integer. I want field decoding to work on a telegram's bytes, a position and a given date, and to report what the field held.

Today every path runs through TMBUS methods. DecodeDataField reads Dif, Pos and Coefficient from the object, writes Value, and advances Pos. DecodeLvar empties and refills LvarText. DecodeDateG, DecodeDateTimeF and DecodeDateTimeI each fetch their bytes with FrameByte and bump Pos themselves. InferYear reads AppClock().now() and caches the result in m_decodeToday. The result is a bool plus whatever landed in Value. A field of zero length returns false. A reserved LVAR also returns false, and so does an LVAR whose number came out NaN. A G, F or I date that turned out not valid still returns true with a NaN value. The caller cannot tell text from invalid from absent, and a test needs a full TMBUS with Frame, DecodeEnd and Pos set up by hand.

I am turning this into free functions in MBusDecode that take a TelegramBytes, a position, the data field code, the DateCoding, the coefficient and a QDate for today. They return a FieldValue that carries the value, the bytes consumed, a RecordStatus, any text, whether the value was scaled, and whether the length is known. The bus object's fields stay as they are. I do not want a smaller context struct holding pos and coefficient, because that would keep the mutable-cursor design I am trying to leave. The caller adds the consumed count to its own position.

Passing today in makes InferYear a pure comparison: a month and day later than today belong to last year. The question of when "today" is fixed, and how it is cached, moves to the caller.

Statuses should be explicit. A numeric field goes through one helper that multiplies by the coefficient, marks the value scaled, and sets NotValid when the result is NaN. A date or time goes through another helper that never scales, which keeps the old rule that the coefficient did not touch dates. A zero-length field gets NoData. A text LVAR gets Text, with consumed set to 1 plus its length. A reserved LVAR consumes only its length byte and has its length marked unknown. A binary LVAR longer than eight bytes still keeps its reversed bytes as uppercase hex text. That text now comes from QByteArray::toHex instead of AppendHexBytes.

I am also adding type J. Under DateCoding::DateTime, a three-byte field becomes hhmmss. Hour must be at most 23 and minute and second at most 59, otherwise it is NotValid. Six-byte type I stays limited to DateTime, while G and F apply under either date coding. The text path drops the ASCII fast path and always reverses, then goes through MeterText. I still need to confirm that MeterText maps control characters to spaces the way the removed loop did. Bytes past the end probably still read as zero through TelegramBytes::copy, but I should check that.

Setting Function from the DIF and choosing the DateCoding from the VIF no longer happen here, so the decoder has to do both. DateCoding leaves this header, probably for value_information.h. The tests switch to a fixture with a fixed date of 2026-01-15. They should pin the consumed counts, the NoData, Text and NotValid statuses, the unknown length of a reserved LVAR, the year inferred from a given today, J times including out-of-range parts, the rule that dates are never scaled, and the hex text of a wide binary LVAR.